Today the drawing of a library's opened cell belongs to the canvas window itself. The layout, small instances, names, grid, rulers and highlights can only be painted by a live scrolled window on a display. I want that drawing to be usable without a window. It should render a view into a plain image, so that pictures can be produced and checked headlessly. The canvas should keep its current look and behaviour. It should also avoid redoing a full drawing when a repaint only needs the last picture again, and it should report drawing failures instead of losing them.

Right now MyCanvas carries everything a picture depends on as its own members: displayDepth, the two cell size limits, the show flags, the ordered and accurate drawing switches, highlightedCell, instanceColour, snappingGrid, the rulers, the selected instance and the edit polygon. The display colours and Ruler are declared in this header. The painting code reads all of that straight from the window. As long as it does, nothing can draw the layout without a wxScrolledWindow. So the first step is to pull those settings out into a plain struct, DrawSettings, and move DisplayColours and Ruler alongside it into a drawing header that has no canvas in it.

I have the canvas inherit from DrawSettings instead of holding it as a member. The simpler alternative is a settings member renamed at every use. But the canvas code and the main frame touch showGrid, rulers, snappingGrid and the rest all over, and inheritance keeps every existing access compiling unchanged while a drawing object takes the canvas by reference as its settings. selectedInstance becomes a pointer to const, since drawing only reads it. An edit layer joins the polygon. The stipple bitmap and its constructor initialiser go away from the canvas, and so do the layer colour helpers, which move into the drawing code. The canvas instead keeps a backing wxImage and a bitmap of it, plus the last drawn scroll position, so a repaint at the same place copies the picture instead of redrawing.

It also keeps a count of complete drawings, which gives tests a way to pin down that copy-only repaints do not count. Per-cell map images now live on the library. The last canvas to release a library must free them before deleting it. A test should render a known cell into an image at a fixed view and compare pixels, including a box covering exact pixels with antialiasing off. It should also check that an error part way through keeps what was drawn before it.